The compose box still takes a private palette of its own. Its surface, border, accent, text, faint text, hover, attention and retro settings are copied into a compose-only struct. Every caller and test builds that struct by hand with hard-coded hex colours. So the box does not follow the application's theme, and switching themes or turning on the retro look would not reach it unless someone keeps a second colour list in sync. The box should draw from the shared application theme, with the same look and behaviour as today, including right-aligned placeholders for right-to-left hints and square corners in retro mode.

Right now ShowArgs carries a compose::Palette by value. The compose file reads its colours through a.palette. It works out the corner radius in a small helper, corner_radius, which returns 0 when palette.retro is set and 14 or 6 otherwise. It draws the surface, outline, caret and placeholder with raw ImDrawList calls, converting each colour with to_imgui(). The send control also gets the palette. So the box has its own colour model. The tests each define a kPalette with made-up hex values, and nothing ties those to the rest of the app.

The fix is to have ShowArgs hold a const reference to theme::Theme instead of a Palette. The theme already has the same fields: surface, border, accent, text, text_faint, hover, attention and retro. A reference avoids copying the theme every frame. The header can then forward-declare theme::Theme and drop the palette include. The caller has to keep the theme alive for the call, which is normal for a per-frame args struct, but that lifetime is worth checking at each call site. I could keep Palette and fill it from the theme at the call site. That would leave two sources of truth, and the point is to have one.

Since the theme layer has paint helpers, I will route drawing through them where they fit. theme::fill_rect and theme::outline_rect will handle the box surface and the focus or border outline, passing the rect and theme colour directly. fill_rect will also draw the caret bar. The radius is computed only once, so I will inline it in show(): t.retro ? 0 : large ? 14 : 6. That lets the corner_radius helper go. draw_rows still calls AddText with a.theme.text, because it places glyph runs itself.

The placeholder is the subtle part. Today it measures the visual string with CalcTextSizeA and shifts x so that a right-to-left hint ends at the wrap width. With theme::text I can instead pass an anchor and an alignment. For a right-to-left hint the anchor is origin.x plus wrap_width with Align::Right; otherwise it is origin.x with Align::Left. The anchor's y is origin.y plus half the font size, which probably means theme::text centres text vertically on the anchor. I need to check that, or the hint will move by half a line. Measuring is no longer needed here, so the font parameter and the cfloat include go away. The clip rect around the placeholder stays as it is, so a long hint still stops at the wrap width.

Other places must follow. draw_send_control now takes the theme, so its signature and the code that reads hover and attention need updating. Every ShowArgs user, in the app and in the tests, must pass .theme. The tests can use theme::Theme::of(theme::ThemeName::Dark) instead of hand-written colours, and their pixel and vertex checks can compare against kTheme fields. The palette header can probably be deleted once nothing includes it.

The tests should pin down that behaviour is unchanged. The caret is drawn in accent only when the box is focused and the blink is in its on phase. An empty box draws faint vertices near the left for a left-to-right hint and toward the right edge for a Hebrew one. Faint vertices disappear once there is text. In the screenshot, the focused outline is accent and the unfocused one is border. The surface colour shows inside the box, and the large send control uses hover and text_faint. One check of the retro theme giving square corners would also help.